The Qt platform yield test wrongly fails: a pass that lets events through delivers every event that waited, so the total count of delivered events can exceed the bound. The test should check how often events get through, not how many.

In LetsEventsThroughButNotOnEveryPass, each of the 1000 iterations posts one User event to counter and then calls CurrentPlatform().ProcessPendingEvents(). The test then bounds counter.delivered by 2 plus one per 10 ms of elapsed time. That bound holds only if each permitted pass delivers a single event. It doesn't: a pass that runs after the 10 ms gap delivers all the events posted while earlier passes skipped. So delivered grows with the number of iterations, not with the number of passes that let events through. The assertion mixes up two things, and it is the test that is wrong, not the throttling.

I'll keep the same bounds and the same clock, but count passes. Before each call I read counter.delivered. If the value changed after the call, that pass let events through, and I count it. Then "at least 1" (the first pass) and "at most 2 + elapsed/10" apply to the number of such passes, which is the behaviour the test name describes. I'll also update the comment to say that each permitted pass delivers everything that waited. The later 100000-pass timing loop stays as it is.